The test harness has two hand-written poll-until-deadline loops: one waits for a child process and one backs the general "wait until a condition holds" helper. They drift apart, for example in sleep interval. Waiting on a child should reuse the shared helper while keeping the same timeout-and-kill behaviour. The tool runner quietly puts /usr/bin/env in front of whatever it is asked to run. It should run exactly the argv its caller passes, without copying it.

Today Child::wait builds its own deadline from timeout_seconds_ and polls waitpid with WNOHANG every 10 ms. If it passes the deadline, it sets timed_out, sends SIGKILL to the process group with kill(-pid_), and reaps with a blocking waitpid. eventually() is the same loop with a 50 ms sleep. I want wait to express the WNOHANG poll as a lambda passed to eventually, which stores into status_, and to treat a false result as the timeout. The kill-and-reap path stays as it is, and an already reaped_ child skips the wait entirely. eventually checks the condition before it looks at the deadline, so a child that has already exited is picked up on the first call. To keep child waits close to their old responsiveness, I lower eventually's sleep to 20 ms. That also makes every other eventually caller poll more often, which is cheap here.

For tool, the implicit /usr/bin/env prefix hides what actually gets executed, and it is the only reason args is taken by value. I take it by const reference and pass it straight to run_child, and I update the declaration in the header to match. Every tool caller probably needs a look: any caller that relied on env for the PATH lookup now depends on how Child execs its argv. Tests should check three things. A child that outlives its timeout comes back with timed_out set and is actually killed. A fast child reports its exit code without timed_out. tool runs the given argv unchanged.